When the program is told to end (for example by a shutdown or a termination signal), any informational, error or yes/no message still pops up a modal box and waits for a click, so the exit stalls. During shutdown, these messages should go to standard error instead, and questions should count as "no", so the program can close without anyone at the screen.

Today MensagensCaixa always goes through QMessageBox. informar uses information, erro uses critical, and perguntar uses question, with the answer counting as yes only when it equals QMessageBox::Yes. Each of these is modal and blocks until the user acts. If shutdown code asks a question, such as whether to save, or reports something, the process hangs. The same file already has an Escrever helper that writes to standard error for runs without a display. I will reuse it instead of swapping the whole Mensagens object at shutdown, because the code that calls it probably keeps a reference to this instance.

So I am adding a one-way switch, silenciar(), and a member flag that starts as false. When the flag is on, each method writes its text with a label through Escrever. perguntar returns false, since "no" is the safe default when nobody can answer. Whatever handles the termination request still needs to call silenciar(), and I need to check where that happens. A test should confirm that nothing changes before the switch and that, after it, perguntar returns false without opening a box.